Mouse and key records carry no modifier state to listeners. Anyone who wants Shift-click or Ctrl-drag behaviour has to poll a global key state, which may not match the record being handled. Modifiers should travel with each mouse and key record down to every listener.

Today Component::fireMouseEvent takes x, y, button and type. It walks its children by index, re-checking the index because a listener may change the tree. Each child gets coordinates relative to its own origin. When a release arrives after a hit, a child that still holds a press gets MOUSE_UP rather than -1. Afterwards it falls through to EventObject::fireMouseEvent. Nothing in that chain knows which modifiers were down. So a listener can only look them up globally, and by then the state may differ from the moment of the record.

I am giving the base EventObject::fireMouseEvent and fireKeyEvent an InputMods parameter that defaults to empty, so existing callers still compile. I am also storing it in recordMods, which every EventListener callback receives. This means Component's override has to take mods and pass the same value both to each child call and to its base call. Otherwise modifiers are silently dropped below the first container. Pane3D's override needs the same threading.

A test should deliver a record with modifiers set through nested components, for example a click with Shift held. It should check that a deep child's listener sees those modifiers. It should also check the held-press release path.